velmora-render only finds Velmora.vst in the build tree next to the tool unless --bundle is given. An installed copy in $VST_PATH, ~/.vst or the system VST folders is never found. The component's trace lines also fill the terminal during a render. The tool should look in those places in a fixed order. It should hide the component's trace unless asked for, and it should be able to report which bundle it used.

Right now run() calls defaultBundlePath when no bundle is given, and per the options comment that looks only in the build tree beside the tool. fail() and the progress bar write straight to stderr, and nothing stops the component's own stderr trace from interleaving with them. velmora-prepare-bundle already has a private HeldBackStandardError that sends stderr to a temp file. Rather than copy it, I'll turn it into a shared trace-holding helper and give it an explicit file for the tool's own messages. That way fail() and ProgressBar keep reaching the terminal while stderr is redirected. The help handling moves into a shared common-options struct too, so every tool answers --help and --trace the same way.

The search order is: build tree, each entry of $VST_PATH (skipping empty entries such as a "::"), ~/.vst, then the system folders. A plain file named Velmora.vst must not count as a bundle. When nothing is found, the error should list every place searched and suggest --bundle. A test should confirm that each place wins once every place before it in the order is gone. It should also confirm that held-back trace is dropped while the tool's own lines still get through, and that an abort still shows the held trace along with the precondition report. A verbose flag prints the chosen bundle path.